In the MSD radix sort, the scratch array of bucket ends is sized with a literal 8-bit digit width. Nothing ties that size to the cap on digit width, so raising the cap could overrun the array. The comment on split_width also does not say what the width is chosen for. Both should match the real limits.

In msd_sort, `ends` holds one entry per digit value, so it needs 2 to the power of the widest digit any split can use. Today that is written as `1 << 8`. The 8 matches only by coincidence the `width < 8` bound in split_width, which starts at 3 and grows while `8 << width` is below the record count, then is clamped to the key bits left and one word of the record. I size the array from the named maximum digit width, so the two limits cannot drift apart silently. I also need to check that split_width's loop bound, and probably plan_digits, use that same constant rather than a literal.

I am also rewriting the split_width comment. The width is picked so that a digit has roughly an eighth as many values as the bucket has records. Most child buckets then come out too small to split again. The old phrase "buckets of a few records" hid that intent.

A test should sort buckets large enough to reach the maximum width, run under a sanitizer, and check both the order and that no write lands past the end of `ends`.